When a plot is exported to a metafile or sent to a printer, the output does not match what the screen shows. Only the data area is clipped, so frame, scales and a Smith chart's grid and labels can spill past where the screen cuts them off. Device output should be clipped the same way the on-screen control clips it, part by part.

Right now DrawOnDevice takes one clip rectangle, already in device units, and applies it only to the data area. The frame and scales get no clip at all. The data area's background, such as a Smith chart's grid and labels, shares that one clip with the items. On screen these layers are bounded differently. Frame and scales stop at the control. The background stops at the data-area bitmap's rectangle. Items stop at Data, which is Shrink pixels short at the right and bottom (Width - RRim - ShadowWidth, Height - BRim - ShadowWidth). A single rectangle computed by the caller cannot give all three.

So instead of taking a finished device rectangle, DrawOnDevice takes a ToDevice function (std::function, which needs the functional include) that turns any rectangle of control pixels into device units, plus Shrink, and builds each clip itself. The callers that pass Clip today have to change to pass the mapping. That is probably RecordMetafile and the ScaleF printing path, and both still need a look. I also need to check the rounding of the mapping at the edges so no clip loses a pixel row. A test should export a Smith chart whose labels overhang the data area and confirm the metafile cuts each layer where the screen does, and that the extent line still fixes the metafile's size.